Several test files each carry their own copy of the same helpers. These include the nobody uid, a shell setup script that records its arguments and surroundings, the "Already Running" and "SetCurrentDirectory failed" report texts, directory listing helpers, and the write-then-chmod step for installers. The copies have already drifted: each file's recording setup script records something different, and the Wine tests spell the message texts separately from the POSIX ones. I want one shared definition for each of these that all test suites use. A change to a message or to the recording script should then happen in one place and keep the suites in agreement.

In the reader run test I define kNobody as 65534 locally. I also keep a long kRecordingSetup shell script that writes pwd -P, each argument, argc and a copy of the files into $SETUP_RECORD, and waits on $SETUP_RELEASE when that is set. The hostile run test has a different kRecordingSetup that prints one argument a line into args. The envelope tool test has a third variant with no cwd and no release wait. kAlreadyRunning and kCannotEnter are literal strings here. ReaderBytes caches a file read in a static. WriteInstaller writes the file and sets 0755. RecordedFiles and Entries rebuild directory listings by hand.

The fix is to move all of this into shared test code and point the local names at it. I use `using test::Entries` from test_support, and `using test::kNobody` and `using test::kRecordingSetup` from a recording setup header. kAlreadyRunning and kCannotEnter become references to test::kAlreadyRunningReport and test::kCannotEnterReport. ReaderBytes delegates to test::ProgramBytes, WriteInstaller to test::WriteExecutable, and RecordedFiles to test::EntryNames. I keep the local names rather than changing every call site because that keeps this file's edit small.

For the message texts, I split caption and text in the shared header. POSIX reports are built with PosixReport, and the Wine tests can build their MessageBox from the same two constants. The POSIX "Already Running" string must still come out as "caption: text\n". The old literal here matches that form, so it is probably equivalent, but I should confirm PosixReport's exact formatting. kCannotEnterReport stays a literal.

Unifying kRecordingSetup is the risky part. The shared script has to be a superset of all three behaviours. The hostile tests read $SETUP_RECORD/args one argument per line, so the shared script must also write that file. The reader tests need cwd, arg files, argc, files and the release handshake. The release wait must stay inert when SETUP_RELEASE is unset, so the tests that don't set it don't block. Entries also moves into test_support next to EntryNames and WriteExecutable. The Wine tests get a shared WorkDirectories helper. The existing tests are the pin: the reader, hostile, envelope and Wine suites should still pass with byte-identical expected reports. It is also worth checking that the hostile args file and the reader argN files both come out right from one script.